When the object registry already holds an object for an owner and key, construct and copyComponentObject still hand ownership of a freshly made component object to it. That object is neither stored nor freed, so it leaks. Duplicate inserts should free the extra object, and callers should learn whether their insert took effect.

Today insertObject returns nothing and quietly does nothing when findObject already finds the pair. construct and copyComponentObject call release() on their unique_ptr before the insert, so a losing object is orphaned. The fix is to have insertObject return whether it entered the object. Callers pass get() and release only on true, and otherwise let the unique_ptr free the duplicate. Releasing after the call and not before avoids changing ownership inside the registry and keeps its first-wins rule. The registry test should pin down true on the first insert, false on the repeat, and the original object being kept.

In this params test I want to stop calling findObject inline inside the expectations. Comparing against an unchecked lookup hides a registration failure, because two nulls would pass as equal. I look up the object once, assert it is non-null, then check that both makeObject forms resolve to that same pointer.